Some lines in the ray–triangle test code and the tests beside it run past the project's column limit. One example is the ternary that picks each edge's sign in HitExactly. They should be rewrapped to fit the formatter's style, so that running the formatter leaves them alone and real edits stand out in review.

In HitExactly, the sign for each edge comes from a single ternary. If the edge value's magnitude exceeds bound, it takes the sign of edges[e]. Otherwise it falls back to EdgeSign on the two corners other than corner e. That expression runs too long for the column limit. The test files have the same problem in several places. There is a long EXPECT_TRUE around grazing::Grazes, the boxMin and boxMax initialisers, a long ASSERT_TRUE message chain, and brace-initialised Case rows that the formatter wants one field per line. This is purely a layout problem. The behaviour is fine.

I will break the ternary after the assignment and put the condition and each branch on its own indented line. I will not introduce a helper variable, because that would change the code's shape and not just its wrapping. The operand order and the edge indexing (e + 2) % 3 and (e + 1) % 3 must stay exactly as they are. No new test is needed. The existing ray tests should pass unchanged, and a second formatter run should produce no further edits. In one test file, a comment above CollapsedGrid gets reworded to say the grid collapses into walls as well as into faces of no area.